When a document is handed over to the app, it is copied into place, but the import wizard never actually appears. The delegate only prints a "not available yet" message, and the subclass-overridable hook can record the call but cannot show anything. The wizard should come up in a form sheet over the projects screen, with a cross-dissolve transition and the app's slate-blue navigation tint. If a second document arrives while a wizard is already showing, its wizard should be stacked on top rather than dropped. This needs test coverage, including a screenshot of the handed-over state.

Today `takeInHandedOverDocument` ends by calling the virtual `presentImportWizard(connection, {fileName})`. The base implementation does nothing except print to stderr that the wizard isn't available. The test delegate overrides that same method only to append to `wizardCalls`. The result is that the presentation decision lives inside the overridable hook. Anything a subclass does replaces it entirely, so the test can't check the form sheet, the transition or the tint, because none of that code exists or runs.

I'm going to separate building the wizard from presenting it. A protected virtual `makeImportWizard` returns a `ViewController*`, which is nullptr in the base until `MoveCopyStep2ViewController` is wired in. `presentImportWizard` becomes a non-virtual public method. It wraps the result in a `NavigationController`, sets `ModalPresentationStyle::FormSheet` and `ModalTransitionStyle::CrossDissolve`, and tints the bar with `QColor::fromRgbF(0.46f, 0.53f, 0.60f, 1.0f)`. I could keep a single virtual and have subclasses call a base helper, but then every override would have to remember to present, and the styling would drift. A factory hook keeps the styling in one place and still lets the test inject a titled `ViewController`.

There are a few edge cases. If the factory returns nullptr, as the base does for now, or if there is no `m_projectsViewController` yet, nothing is presented. A document that arrives while a wizard is already up must not be lost. Presenting on the projects screen again would collide with its existing modal, so I walk `modalViewController()` down from the projects controller and present over the topmost one.

In the test, the `makeImportWizard` override still records the call. It returns a new `ViewController` titled "Import " plus the joined items. After the first handover I look up the projects screen with `navigationController()->topViewController()`. I assert that its `modalViewController()` is a `NavigationController` and check its presentation style, transition style, tint, and that its top controller's title is "Import index.html". I wait 400 ms to get past the fade-in, then save a grab of the window as `app-handed-over.png` in the test output directory. After the second handover, the first sheet's own `modalViewController()` must be non-null and its top controller must be titled "Import style.css", which pins down the stacking. The existing assertions stay as they are: the wizard call counts and items, the inbox cleanup, and that the files are copied.

The header also needs changes. `makeImportWizard` replaces the old protected virtual, and `presentImportWizard` moves under `public`. Anything else that overrode `presentImportWizard` probably needs a look, since it can no longer be overridden. I'm also re-wrapping an overlong `qWaitFor` line in the instance-channel test for formatting only.